The accessory window tests still read a field's tool tip to learn why an entry was changed on leaving it. Entry marks are now drawn beside the field, or as a line of the window's text, and never only in a tool tip. The field's own tool tip should stay the one it had before. The tests should check the mark the operator actually sees, so they keep passing and keep guarding that behaviour.

Today these accessory tests compare `GetHint()` against the expected reason. In the tie case they expect it to equal `RangeText()` and to contain `ValueText(c.Left)`. In the in-bounds case they expect it to be empty. That only works while the reason for an adjusted entry is written into the field's hint. The mark behaviour is moving away from that. The mark is drawn, or it falls back to a window line naming the field. The tool tip keeps whatever it held before, so reading `GetHint()` no longer tells the mark.

I want one reader that every test file uses, `EntryMarkText`, declared in platform/ui/EntryMark.h. It returns the text of the field's current mark, or an empty string when there is none. I prefer this to probing the drawn widget in each test. The same swap is needed in the other tests that check a reason: the cell field, the unit speed fields and the linked accessories. Where those tests reset a field with `SetHint("")`, they need a matching way to clear the mark, `ClearChangedEntry`. In this file the wanted outcome stays the same: after `WM_KILLFOCUS`, the misplaced entry keeps `c.Left` and its mark reads the range text including that value. A pressure of 12.5 inside its bounds leaves no mark and still sets the range maximum.